The customer and supplier picker lists, such as selecting a customer for a repair or filtering by a typed term, are not checked by the test that every list, read to its end, matches its plain statement. A drifting picker query would go unnoticed, so these lists need the same coverage.

The EveryListReadToItsEndIsItsPlainStatement test holds a table of named list producers. Each entry gives a label, a lambda returning the statement, and, for some entries, a shape. The query-form partner boxes are already in the table: "查询 供货商框" calls Suppliers::pickerStatement with an empty string, and the customer boxes go through QueryFrame::customerSearch and Receivables::customerSearch. The picker statements are never checked with a real filter term. Customers::pickerStatement, including its second boolean argument used for the repair variant, is not covered at all.

I am adding three entries next to the partner boxes. One is the customer picker with no term and the repair flag set to true. One is the customer picker with "abc" and the flag false. One is the supplier picker with "pcs". Each entry gets its listShape(), which probably lets the test compare the columns read against the plain statement. The test should pin down that the filtered and repair variants read to the end give exactly what the plain statement gives.